An image resource whose path starts with "!" should be treated as a tag that the program fills in later. It should not be resolved against the default image path or loaded from disk. Such an entry should yield an empty image, registered under its tag name, that the program can draw into.

The image-entry loader probably prefixes every path with the group's default path before it asks the host to load the file. For a "!" name that prefix would produce a file path that doesn't exist. That either fails the group or loads nothing useful. The program expects a blank shared image keyed by the tag, so the loader has to spot the leading "!" and skip the prefix. It should then get an empty image from the host's shared-image table rather than decoding a file. I'd do this check where the path is built, not inside the decoder, so no disk lookup happens at all. I still need to check how the shared-image key is formed. The test expects "!DRAWN-LATER|", which means the name is upper-cased and followed by a separator and an empty variant.

For the test, I'll add a TAGGED entry with path "!drawn-later" to the existing flags test. It should pin down three things: LoadGroup still succeeds, the image's mWidth is 0, and the host's mShared map contains exactly one key "!DRAWN-LATER|". That proves the name went in without the default path.